Every sprite draw asks the GPU registry whether a scripted failure is queued, and every such query takes the registry mutex even when no failures were ever scripted. On sprite-heavy frames this needless locking costs time. The check should cost almost nothing when no failures are queued.

Today takeFailure always locks m_mutex, looks up the call in m_failures, and returns Ok when its queue is missing or empty. failNext appends `times` copies of a result under the same lock. The sprite path probably calls takeFailure once per draw, so a normal run with nothing scripted pays a lock on each sprite. I keep a running count of queued entries in an atomic that can be read without the lock. failNext adds `times` to it, and takeFailure subtracts one each time it pops an entry. When the count reads zero, takeFailure returns Ok at once. Otherwise it takes the lock and behaves exactly as before.

The counter changes only while the lock is held, so it always matches the total across all queues. A stale nonzero read only sends the caller to the locked path, which still answers correctly. A stale zero read can miss a failure queued concurrently by another thread. Test scripting probably happens before the draws, but I still need to check that. The existing scripted-failure tests should still pass, and one more should show that failures still arrive after a long run with none queued.